When a query in these report windows returns no rows, the export button stays disabled. The empty result still has column titles worth exporting, and printing should follow the window's rule on printing empty forms. A query that found nothing should not look as if it never ran.

Right now, updateOutputButtons does nothing unless the window has opted in through outputsFollowRows. For windows that have opted in, it enables RzBitBtn3 (export) only when mQuery1 is open and has at least one row. RzBitBtn2 (print) needs those same two conditions plus a non-empty ReportKey. That ties both outputs to having rows, but the real question is whether a query has run. An open query with zero rows still carries its titles. I want export to follow only mQuery1->isOpen(). Print needs a non-empty ReportKey and an open query, and then either the window allows printing an empty form, which printsEmpty() will report, or there are rows.

Since the opt-in now follows the query and not the rows, I am renaming it to outputsFollowQuery, along with its flag. The stock summary window calls it, so its call site must change too. The register test currently expects both buttons to be disabled for an empty register. It should now expect print to stay disabled, because that window probably does not print empty, and export to be enabled.